Off the open screen, an index build writes every hundredth word to the error stream, one write per word. For a large dictionary those writes cost more than the indexing itself, and nobody can read words that change thousands of times a second. The progress output should stay the same but cost far less.

Today `at()` returns unless `i % 100 == 0`. On screen it moves the meter. Off screen it calls `terminal_text::write` on stderr with the word's display form plus `kProgressPad`, and the pad's carriage return puts each word over the one before. Each call is one write per shown word, and that is where the time goes. Skipping more words would also cut writes, but the line would then move less smoothly. Instead I keep the hundred-record sampling and gather the padded words into a buffer, writing it once 32 words have gathered. That is 3,200 records per write, still several updates a second. The hundred-record test moves inline into the header, so the call that returns early costs nothing, and the real work goes in a private `show()`.

The buffer must never hold words once the progress output is over. `finish()` flushes before it blanks the line, so the blanking pad lands last. The destructor flushes too, for a build cut short. A public `flush()` lets a caller write out the pending words before reporting a bad record, so messages do not mix with stale words. A test should check that the sequence of bytes on stderr is unchanged. With 33 shown words, 32 should go out in one write and the last one on `finish()`, before the pad.